Our real-signal FFTs go through the packed vDSP_fft_zrip path, so every transform pays for interleave/deinterleave and Nyquist packing passes around the FFTW plans. We want direct real-to-split-spectrum and back transforms with the same plans and scaling, and plans that stay reproducible from run to run.

Today forwardTransform in the DSP code deinterleaves the input with vDSP_ctoz, runs vDSP_fft_zrip, then moves Nyquist out of imag[0] into real[half]. inverseTransform repacks imag[0] and calls zrip, then vDSP_ztoc. On the FFTW-backed layer, zrip wraps an r2c/c2r plan with its own packing passes (forwardPacked, inversePacked), so real data gets shuffled twice for nothing. I'll declare two extra entry points in this header that keep the setup, plans and scale of zrip. Forward gives 2·X[k] for bins 0..N/2 with DC and Nyquist imaginary parts zeroed. Inverse takes the half spectrum, ignores those two imaginary parts, and returns the plain unnormalised sum. Both use the setup's scratch buffers, so the header must say one thread per setup. Then both wrappers shrink to a single call each.

Since the plans now matter more, I'd also import build-time wisdom and fall back to FFTW_ESTIMATE so that rounding stays deterministic. Tests should pin round-trip scale (N·2 relative to input), Nyquist placement in real[half], and that garbage in imag[0] and imag[half] has no effect on the inverse.